The scene builder imports models through the asset importer, but it keeps only their nodes, meshes, materials, cameras and lights. Any node animation in a model file gets dropped, so an animated glTF or similar file comes out of the builder frozen in its rest pose. The builder should carry each node animation over, with its name, its length, and the position, rotation and scale keys of every animated node, expressed in seconds and in the engine's axes. A model file can then play its own motion once built, and the motion has to line up with how the static nodes are placed.

At the moment, importModel walks the scene's nodes, meshes, cameras and lights into a cImportedModel and never reads scene.mAnimations. Nothing downstream can replay a file's motion, because the data is gone by the time the model leaves the import step. The imported model needs a list of animations. Each one holds per-node channels of timed position, rotation and scale keys. The builder side can then pick one and attach it to the node segments.

The hard part is the axes. toEngineMatrix turns a node's local transform M into R^T M^T R, so I will not bake a matrix per key. I will convert the parts separately so the animators can interpolate them. Positions and quaternion rotation axes go through toEngineAxes. Scales only swap y and z, because the axis change is a permutation with a sign, and a scale has no direction. The engine's animators take the rotation the other way round, so the converted axis changes sign and w stays as it is. All of this goes in a comment, since it is easy to get subtly wrong.

Channels name their node, and our nodes are indexed, so I build a map from name to index. If a name repeats, the first node with that name wins, which is what emplace does. A channel whose node is not found is skipped rather than treated as an error. An animation that ends up with no channels is not kept. Times come in ticks. When mTicksPerSecond is zero or negative I fall back to 25 ticks a second. Each converted time is clamped to between 0 and 86400 seconds, and a non-finite result becomes 0, so a broken file cannot produce absurd or NaN times. An unnamed animation gets the name "animation" plus its 1-based index, so the builder can still choose it by name. Skins and morph targets are out of scope; the header comment says so.

The call goes in importModel right after importNode, because the name map needs the nodes to exist first. The header gains cImportedChannel, cImportedAnimation and an animations vector, and it needs the quaternion include. In the scene assembly, addModels asks addModel for the segment of each node and passes the chosen animation on. That choice logic lives in another unit and probably needs a look of its own.

The test I want holds a pose. I write a glTF triangle on a node that is rotated, translated and scaled, with an animation whose keys hold exactly that transform. After building and playing it, the node has to stay where the static import puts it. That one check covers the sign of the rotation axis, the scale swap and the position conversion together. Any mistake in the axis handling moves the triangle.